Bogofilter must always run with the same fixed settings: no user or system configuration file, and our own word list folder. Today that setup is written out only where a single bogofilter run starts. The mail sorter is about to classify messages through its own junk filter object, and it has to start bogofilter with exactly the same settings. Otherwise its verdicts could come from a different configuration or word list.

Right now `Run` builds bogofilter's command line inline. It puts `-C` first, with a comment explaining why, then `-d` and `WordListFolder()`, then the caller's arguments. The mail sorter is changing to call `fJunk.Classify(message)` on a per-run object instead of the static `cJunkFilter::Classify`. That object probably starts bogofilter its own way, so it needs the same leading arguments. Copying the list would let the two places drift apart. I will move it into a public static `Arguments(more)` that returns the fixed prefix followed by `more`, and have `Run` use it. The order must stay the same: `-C`, `-d`, folder, then the extras. The comment moves along with the list.

`Run` still calls `MakePrivatePath` on the word list folder before starting bogofilter. Any new caller of `Arguments` probably needs the same step, and I still need to check that. A test should confirm that `Arguments` puts `-C`, `-d` and the folder ahead of the given arguments. The sorter tests now keep each message's original, likely because the new classifier reads from it.